The recent-file menu commands get their ids in one place and are decoded in another. The main window still reads an entry's index from its own first-recent-file constant, while the menu entries are probably numbered where the menus are built. If the two ever disagree, picking a recent file would quietly open the wrong entry or do nothing. There should be one definition of the recent-file command ids, used by both the menu and the window's handler. Opening recent entries should behave exactly as it does now: reordering, reloading the first entry, ignoring empty entries and keeping the current file when an entry is missing.

Today `CHiyomiDlg::OnRecentFile(int id)` first asks `saveBeforeSwitch` whether it may leave the current file. It then turns the command id into a slot with `id - ID_RECENT_FILE_FIRST`, a constant on the window class. It returns when the slot is below zero or at least `recentfiles::kEntries`, and otherwise opens `m_recentFiles[k]`. The file-command tests build their ids the same way, as `CHiyomiDlg::ID_RECENT_FILE_FIRST` plus an offset. The menu entries that actually send these ids are probably numbered in the main menus code. That leaves two sources for one number, and nothing forces them to match.

I want the window to decode against the same base the menu uses, `mainmenus::ID_RECENT_FILE0` in `mainwnd/MainMenus.h`. The other direction is possible too: keep the class constant and have the menu code include the window header to use it. But that makes the menu layer depend on the whole dialog class, and the window header already pulls in a lot. The menus should own their command ids, and the window should consume them. I still need to check whether `ID_RECENT_FILE_FIRST` is used anywhere else. If nothing else reads it, it can go, so no stale copy remains.

The bounds check stays as it is. An id below the base gives a negative `k` and returns. An id past the last slot returns. A slot inside the range whose path is empty must still do nothing. The save prompt still runs before any of this, so a page that cannot be saved keeps its file even when a recent entry is chosen.

In the tests, `FileCommandsTest` needs to include the menus header and build every recent id from `mainmenus::ID_RECENT_FILE0`. The assertions themselves don't change. Entry 3 opens `r3.CSV`, sets the title and cell text, and moves to the front of both the in-memory list and the INI. Choosing the first entry reloads it and leaves the list alone. Entry 7 is empty and changes nothing, with no message boxes. A missing second entry that has specific days keeps the current data file, both stored and first in the list. A page that cannot be saved keeps `sub/A.CSV` and opens no file dialog. These tests pin down that the shared base maps offsets to the same slots as before.